The failed-save tests for a full disk and a read-only folder are spread over three test files and overlap. The save-commands file and the saved-lyrics-store file each build their own blocked folder. Meanwhile the dedicated full-disk test covers only save-as and the library, and checks only the start of the error message. I want one place that covers save-as, writing lyrics beside the audio, and the library. It should check the exact message naming the failed file and the reason, confirm that old files are untouched, and confirm that the same command succeeds once there is room again.

Three places exercise the same failure today. In the save-commands tests, AFullDiskOrAReadOnlyFolderKeepsTheOldFileAndSaysWhy blocks a folder, runs saveLyricsAs and writeLyricsBesideAudio into it, and checks the exact text, title and Warning icon. It also checks that the old "[00:01.00]old" bytes are kept, that only one entry remains, that the failed name is not reused as the next dialog's directory, and that a retry writes joinLyricsText. In the store tests, AFullDiskOrAReadOnlyFolderLosesNoStoredRecord does the same for appendRecord and deleteRecord. It also pins which file the message names: the Lyrics file when the disk fills on the long text, and the Singer file, the first one, when the folder is read-only. Meanwhile the FullDisk test only does rfind on "文件保存失败：" plus the folder and never touches the beside-audio command. Coverage lives in the wrong places, and the test whose whole job is full disks is the weakest of the three.

I'll make FullDisk the single home. I'll replace its library boolean with a small Command enum (SaveAs, BesideAudio, Library) and add the two beside-audio cases. A run lambda will pick the command; for beside audio it sets the dialog choice to the folder's "a.mp3". The assertion becomes an exact match on "文件保存失败：" plus the failed path plus the disk-full or read-only sentence. For the library, the path is the store's Singer file when the folder is read-only and its Lyrics file when the disk is full. For the other two commands, it is the folder's "a.lrc". After unblocking, the same run should go through, so the retry part of the old tests carries over.

With that in place, the two narrower tests are redundant and I'll delete them. I'll also drop the blocked_folder.h include from both files. In the save-commands file, fstream goes too, since only the deleted test used std::ofstream. I'm keeping one shared fixture rather than two private blocked folders because DiskFixture already models the real layout: eight entries, the library files and a.lrc together. It also checks the balloon stays silent, which the narrow tests never did.

One thing needs a look before deleting. The save-commands test checked that a failed name is not remembered for the next save-as dialog. I should confirm FullDisk covers that, or keep it somewhere, rather than lose it silently. The merged test should pin the exact message text per command and kind, the error title, the absence of a success balloon, "old" still in a.lrc, the entry count of 8, and a library count of 2 only for the library command. Finally, it should check a successful write once the disk is unblocked.